Loading a pack with many skeletal models costs more memory and time than it should. Every model builds its 150 bone matrices up front, and each bone mesh stores a full set of offset matrices, even when nothing is drawn. The cost should be paid only when it is needed. The observable behaviour must not change: a fresh model's bone matrices read as identity, and repeated requests return the same storage.

Today the SkeletalModel constructor allocates kBoneMatrixCount matrices into boneMatrices. That happens for every model a loader reads, even though the pose is only written when evaluateBones runs at draw time. I plan to drop the allocation from the constructor and have getBones() create the array on first call. evaluateBones then goes through getBones() rather than touching boneMatrices directly. initialize() calls getBones() so that the buffer exists at the latest once the model is set up for drawing. I prefer this to a shared static pose because each model needs its own writable matrices. BoneMesh shrinks along the same lines: it keeps offsets only up to the highest id that is set, and all ids above share one matrix.

The edge case is a caller that reads getBones() before anything has been posed. Default-constructed matrices should come back as identity, and since the buffer is made exactly once, every call should return the same pointer. The constructor test should therefore check three things: getBones() is non-null, two calls return the same pointer, and all 150 matrices are identity, meaning the diagonal entries (i % 5 == 0) are 1 and every other entry is 0. Any other code that reads boneMatrices directly probably needs a look.